When several drives are driven at once, the platform reports open and command errors through one shared last-error value. A failed open can then be reported with another drive's error code. Each open should report its own error alongside its handle, so failure reports name the right cause.

Today the platform's Open returns a bare handle. The caller that sees NoHandle has to call LastError() afterwards, and GuardedPlatform does this for its OpenFailures_ list. In VirtualPlatform that value is a single std::atomic<int> LastError_, which the member comment says is "written by commands of several drives at once". Send overwrites it on every command. The atomic keeps the reads and writes clean, but it does not stop another drive's Send from replacing the open's error before the caller reads it. Commands already carry their own error in CommandOutcome, so the shared field only matters for opens.

I'll have Open return an outcome that holds the handle and the error together, and drop LastError() from the interface and from every implementation and wrapper. That covers the virtual, replay, guarded, forwarding and sysfs-based platforms and the test recorder. Send stops writing the field. Callers such as CDDrive construction need reworking to read the error from the returned outcome, which probably touches more code. A test should pin down that a drive configured with OpenError yields exactly that code. It should also check that an unknown address gives ENOENT on the virtual platform and ENODEV on replay.